Importing books from a CSV file freezes the import window: the whole file is read and parsed up front just to show a preview, and the import itself blocks the window until it ends, with no progress and no way to stop it. A binary or non-CSV file is treated as text. The import should run in the background with a progress dialog and a Stop that leaves nothing stored. The preview should stay quick, and files that are not CSV should be refused with a clear message.

Right now loadFile reads the entire file through ExchangeFiles::readAll, detects the encoding and delimiter, and keeps the full parse in m_parsed. That result drives the preview, the mapping, and enabling ImportBtn, and importRows probably works from the same in-memory records on the window's thread. A large file therefore costs memory and time before the user even sees a preview, and the import holds the window until it finishes. My plan is to keep only a head, meaning the first kPreviewRows + 1 records plus the encoding and a binary flag, and let the batch code stream the rest of the file when the import runs. That operation goes to a DbWorker on the database, the same approach the SQL page is moving to. Its progress maps onto a QProgressDialog scaled to kProgressScale. Cancel connects to DbWorker::stop, finished hands an Outcome to showOutcome, and failed goes to importFailed with a stopped flag. I'm not running a plain QThread or processing events inside the loop, because the worker already knows how to stop a statement that is waiting in the engine.

For edge cases: a binary file shows cimpnotcsv and keeps Import disabled. Preview cells get cut to kPreviewCell characters with an ellipsis so a huge field doesn't stall the table. A file that has only a header still can't be imported. The tests need to wait on worker()->running() before checking the report. They should also confirm that a stopped import stores no books, that rows with NUL bytes or in another encoding are rejected, and that binary input is refused.